The kinematics classes (ChainJacobian, ChainFK, ChainIKDls) can only be built from raw array views, so parsing and input checking are baked into the core. C++ code that already holds a ChainModel cannot construct them directly. I want the cores to take a ready chain and do no checking, with array validation kept at the Python boundary. Python behaviour and error messages should stay the same.

Right now the ChainJacobian constructor takes four ArrayViews plus n_dof and end_joint_index. It builds its chain through chain_from_arrays with the tag "ChainJacobian", then calls require_q_idx_below. The same header also holds require_valid_epsilon, which throws std::runtime_error("epsilon must be positive finite") unless epsilon is positive and finite (NaN fails). That is the only reason the header needs stdexcept. So the math header is tied to array views and to throwing. ChainFK has the same shape, and the IK class takes views in solve and solve_batch too.

I'll make the constructor take a ChainModel by value and move it in. It will do no checking, and I'll write down the precondition that every non-negative q_idx is below n_dof. The building and checking move into free functions next to the bindings. Each binding's py::init calls its function, and the IK solve paths go through solve_from_arrays and solve_batch_from_arrays. I won't keep the array constructor as an extra overload, because then the core would still carry the validation and the stdexcept include. The epsilon check has to move to the boundary too. I still need to find every caller of it, probably the jacobian_numeric binding, so nothing silently loses the check. Tests should pin down that bad q_idx, bad epsilon, zero, negative, infinite and NaN still raise the same messages from Python, and that a ChainModel can be passed straight in from C++.